In the Stage 6 script file, a few placeholder handlers are still written as one-line functions that run past the line-length limit the rest of the file keeps to. Stage6BossEntry and Stage6MidbossEntry are the clear cases. The other stage files have the same problem. These functions should be wrapped in the same multi-line form as their neighbours so the formatter leaves the file unchanged and diffs stay clean. Behaviour must not change.

In this file almost every handler already puts its signature on the first line and its body, indented, on the lines below, as Stage6BossAttack1 and Stage6MidbossAttack1 do. Stage6BossEntry and Stage6MidbossEntry are the exceptions: each crams the full signature and its PlaceholderEntry call, with Fight::Boss or Fight::Midboss, onto one long line. The probable cause is that these two were written at a different time and never passed through the formatter. Their column width is well past that of the wrapped functions. The fix is to break each one after the opening brace and put the call on its own indented line. I am not touching the parameter lists, the unnamed EffectSprite* and StageWork& parameters, or the arguments, so the compiled result should be the same.

The same one-liners show up for the BossEntry, MidbossEntry and AfterDefeat handlers in the Stage 3, 4 and 5 files and the Extra file, so I am wrapping those too. The StageRestart signature in another file is also re-wrapped, which is harmless. I should still check whether anything else in this file is a one-liner. A test adds nothing here, because no logic changes. The real check is that the build still succeeds and that a second formatter run gives no further changes.